I want a way to check what a send would do without touching a server. The message would be built exactly as a real send builds it, written out as the server would receive it, and the envelope reported: MAIL FROM and every RCPT TO. That lets users check recipients and headers before mailing anyone.

Today SubmitMessage does two jobs at once. It builds the recipient list, appending a copy of every To, Cc and Bcc entry with duplicates kept. It then picks the reverse path: the trimmed Sender address, or the trimmed From address when that is empty. Finally it hands both to TransmitEnvelope, which needs a connection. A dry run needs the same envelope without transmitting. If the dry-run code copied this logic, its output could drift from what a real send uses. So I split the envelope computation into a static EnvelopeOf that fills a reverse path and a recipient list from the message, and SubmitMessage calls it. EnvelopeOf is static because it reads only the message, not any client state, so the dry run can call it without a connected client.

SubmitMessage should keep behaving as it does now. The recipient order, the duplicates, and the Sender-then-From fallback stay exactly as they are. The dry-run side also needs the message built the way a send builds it and the X-Mailer header applied. A test should pin down the reverse path when Sender is empty or only whitespace. It should also check that Bcc and duplicate recipients appear in order.